When the application refuses to start or reports an exception, its message box can hold a long run with no spaces, such as a file path or an address. Today that text is cut off or pushes the box off the screen. The whole message should be readable inside a box that stays on the screen.

Right now tellStartRefused and showException call QMessageBox::warning and QMessageBox::critical directly. Qt's box wraps its text at spaces, and only sometimes at a dash or a slash. A long run of letters in a path or URL therefore can't break: it is cut, or it widens the box past the screen. The other forms, such as the password dialog and the monitor properties dialog, are moving to a shared WholeTextBox. That box inserts zero-width break opportunities between graphemes, but only in runs wider than the narrowest line the box will use. I'll use it here too, rather than adjust the label in each place, so every box behaves the same way.

There is no owner widget here, so the box falls back to the primary screen. It is built with QMessageBox::Ok, as before. In tellStartRefused the first letter is still raised to upper case before the text is passed on. Ctrl+C copies the original text, without the break characters. Tests should check three things: no text is cut, the box frame fits in the available screen geometry, and the label text with U+200B removed still ends with the full run.